Two audio tests each carry their own copy of the setup for playing a sine tone into the null sink. The X11 onboarding mic test and the QtAudioInput capture test each check for an audio input device, look for sox and paplay and skip if either is missing. Each then writes a tone WAV into a temporary directory and starts paplay on the nullsink device. The only differences are the tone's duration and frequency. I want the tone setup shared by both tests, so that a fix to skipping or playback is made once. Each test should keep its current behaviour.

Right now the onboarding mic test builds its tone inline. It skips when `QMediaDevices::defaultAudioInput()` is null and when sox or paplay cannot be found. It runs sox to write a 48000 Hz, 2-channel, 16-bit WAV of a 2-second 440 Hz sine at volume 0.5, and later starts `paplay --device=nullsink` on that file, waiting up to 5000 ms for it to start. The QtAudioInput test does the same with 1.5 seconds and 1000 Hz. These two copies can drift apart, and a third test would copy the block again.

I will move this into a shared test-support class next to `SoundServerLock`. It is `testing_support::NullSinkTone` in "support/NullSinkTone.h", and it has three parts. A static `unavailable()` returns an optional reason to skip, so each test can keep calling `GTEST_SKIP()` itself with that reason. The constructor takes seconds and hertz and writes the WAV; `isWritten()` lets the test keep a hard `ASSERT_TRUE` where it now asserts that sox exits with 0. `play(QProcess&)` starts paplay on the caller's process and reports whether it started.

The caller still owns the `QProcess`, so the existing `waitForFinished(5000)` calls stay in the tests. The temporary directory has to live as long as the tone object, because the file must exist while paplay reads it; the tone is constructed before `SoundServerLock` and outlives playback. The duration must take a fractional value for 1.5. The Qt audio, standard-paths and temporary-dir includes can go from both test files; `QProcess` stays.

There is nothing new to test. The two existing tests are the check: they should skip under the same conditions as before, and pass or fault exactly as they do now when the tone plays.